Programs can only send line messages (dwData 3), which vanish as soon as the page changes. A second kind, dwData 4, is wanted: a message that stays on its line for a given hold in seconds, through page changes. The existing tests must stop treating 4 as unknown.

The private-socket test in this file checks that one connection can send a second message and still get an answer. It does this by sending dwData 4 and expecting kIgnored, with 4 picked only as some value other than 3. The test receiver answers kTaken for dwData 3 and kIgnored for everything else. It is being widened to take both the line-message and held-message kinds, and its callback gains a SocketPeer argument. Once 4 means a message that stays, the receiver takes it, so kIgnored would no longer be true. The test's real point, that the same connection gets a reply again, would then be lost.

So I keep the test's intent and swap in 7, a value that is still neither kind. The parser's refusal text names dwData 7 as neither 3 nor 4. The expected list of received messages has to change the same way, to 3, then 7, then 3, because the receiver records every message, ignored ones included. The surplus and stale-connection checks that follow do not depend on this value.